When the player holds the picture (for example on pause), it takes a look at the screen and masks out areas covered by other windows. Without a compositing manager, though, a floating window that has just closed or hidden leaves its pixels on the screen until whatever lay beneath repaints. The held picture can then capture the ghost of a menu or overlay as if it were video. Areas that floating windows uncovered only moments ago should be treated as covered too, so stale window pixels never end up in the held picture.

Today `prepare` in OverlayWindow only polishes the window and, on X11, sets things up so the window shows the guide's colour when mapped. Nothing records where a prepared window was once it goes away. `mainPlayer::holdPicture` builds its covered list from top-level widgets that are visible right now, plus the exit and full-screen buttons. A window hidden a fraction of a second earlier is already invisible to that check. With no compositor its pixels still sit on the picture area, so they get grabbed.

My plan is to have `prepare` install a shared static event filter on every window it handles, removing it first so repeated calls don't stack it. On `QEvent::Hide` the filter records the rectangle in screen coordinates with a started `QElapsedTimer`. For a real window that is `frameGeometry`. For a native child, the rectangle comes from `mapToGlobal` of its origin and its size. A new `OverlayWindow::recentlyUncovered(ms)` returns the rectangles hidden within that window of time, and `holdPicture` adds them to its covered list, shifted into area-local coordinates like the others. I'd rather hook `prepare` than scan all widgets, because `prepare` already marks exactly the floating windows that matter. The store is capped at 16 entries and drops the oldest, so it never grows without bound. Expired entries are simply filtered by age, not purged.

`holdPicture` also gains a `paused` flag, which is passed through to `pausedPicture_->hold`. Its callers and `hold` itself still need checking. Tests should pin down three things. A window hidden within the timeout is reported, and one hidden longer ago is not. The store keeps only the newest 16 entries. Calling `prepare` twice records a single hide.